The helpers that find a result summary and peek at the first section of an in-memory container each cast the byte vector's size to a 32-bit int themselves. Only one of them guards against empty or oversized input, so the two are inconsistent. Both should hand the vector straight to the container reader and let the reader reject empty or too-large input, as the other callers now do.

At present `findResultSummary` calls `quickOpen(bytes.data(), static_cast<int32_t>(bytes.size()))` with no size check at all. A buffer above 0x7FFFFFFF bytes would be narrowed into a negative or wrong length. `peekFirstSection` does its own check against empty input and sizes above 0x7FFFFFFF before the same cast. The reader now accepts the vector directly, and it records its own failure for empty input and for an oversized container, so both helpers can pass `bytes` and rely on the non-zero return. Other callers (the scan listing, the settings reader) are moving to the same overload. Keeping a local pre-check in one helper would only duplicate the reader's rule and could drift from it.

Neither helper reads `failure()`, because they only answer true or false. Empty and oversized input still give false, now from `quickOpen`. A test should feed both functions an empty vector and expect false. It should also check that a valid container still yields its summary and first section type.